The database download runs as a chain: a file list, then each file in turn, then the materials. Only the window-level path has tests, and that path needs a device, so the transfer logic in CDatabaseTransfer is not checked on its own. Nothing confirms the order of tasks, the per-file and per-cell progress counts, the final label, or that the worker fills its own buffer and never the caller's list. This matters more now that the progress bar redraws only on visible steps of the reported progress: a wrong count would quietly freeze or skip the bar.

CDatabaseTransfer holds pointers to the caller's file list, material list and selected index. It hands out Actions: a task number, a buffer for the worker to fill, a value, and flags for what the window should refresh. StartDownload begins the chain. TaskCompleted moves it forward. TaskProgress and CurrentProgress feed the bar. The window, CKorvalent, drives it from device signals. Its progress handler now computes a step from the value and maximum that CurrentProgress reports. It redraws only when that step changes, since one signal per record is far too many for the largest database. That makes the core's counts the only thing the bar depends on, and they have no direct test.

I want a test that drives the core by hand, acting as the worker, with no port and no window. Going through the window would need a device, or a virtual gauge wired through the whole stack, and a failure there would not show which step went wrong. The core is plain data in and Actions out, so I can assert after every step.

The first test starts with one stale file in the caller's list and a selected index of 5. After StartDownload I expect the caller's list to be empty and task 11 to be next. The buffer must be a different list from the caller's: the worker fills a working copy, and the caller's list only changes when the core applies the result. I fill that buffer with three file headers whose cell lists are emptied. I take the counts from MakeFile, which gives 4, 1 and 6 cells. Completing 11 should copy the list over, ask for a files-table refresh, reset selected to 0, and request task 12 for file 0. At that point CurrentProgress should report three files, eleven cells in total and none done. The cell total comes from the header record counts, not from cells already present.

For each file, I append cells one at a time and call TaskProgress with the running count and the header's record count. Before completing a file, filesDone must still equal its index. After completion, the caller's file must hold as many cells as the gauge's. That catches a copy that drops cells or doubles them. At the end I expect all eleven cells and all three files done, plus the exact progress text. Then task 5 follows, with selected back at 0. When the materials are delivered, the chain should end as succeeded, ask for a results refresh, carry one material and the expected label, and no longer be running.

The second test covers completions that arrive without StartDownload on this object, such as a caller driving the chain itself. Completing 12 for file 0 should then act on the caller's list as it stands: it requests 12 for file 1 and moves selected to 1. The last file leads to task 5 with selected back at 0. A task 9 completion should carry the same information text as FirmwareText for the same bytes. The hex there contains a space, which fromHex should skip, so both sides see the same six bytes. A failed completion, value -1, on a fresh object outside any chain must return no task and set no label. A stray error must not touch the window.

No production code changes for these tests. They depend on MakeFile's record and cell counts and on CVirtualGauge::DemoMaterials having at least one entry, which I should confirm.